Once a layer is opened and its connection set up, the loader helper offers no way to walk the layer's node tree, either sequentially on the calling thread or concurrently on the context's worker threads. Callers have to wire up the traversals themselves. A single entry point for each kind of walk is wanted, with clear failure semantics for broken, missing or cyclic trees.

Today the helper holds the opened layer and its connection and can load a single resource through load_resource, which logs 7035 when a fetch fails. It cannot walk the tree. I plan to add two methods: traverse_concurrent, which takes a shared Context and a Concurrent_visitor, and traverse, which takes Walk_options and a Node_visitor. I only forward-declare those types so the header does not pull in the traversal headers. traverse_concurrent returns false in every case I can name: no simple layer, begin or a statistics visit answering false, the root failing to load, a visit answering false, a tree that is not a tree, a failed or canceled tracker, or too many resource failures (8009 at Error). 8091 reports load counts whenever the walk got that far. traverse accepts null options, meaning the defaults, and sets on_resource_loaded to count into the options' tracker. I leave that hook set afterwards and document it rather than restoring it.

Trees are untrusted, so both walks should go through the node-tree guard. It treats a node seen twice as missing and caps depth and node count. Tests need fixtures for these cases. A layer with no geometry should traverse but count failures. A missing root page should fail at the root; the layer-loader test should expect load_resource of the root to return null for that layer. The cycle layers should report "not a tree". A wide generated layer lets me benchmark the concurrent walk against the sequential one.